The run-loop test that checks common-mode timers fire inside a nested mode while default-mode timers wait is flaky on loaded machines. It gives the nested mode and the default mode one fixed time window each. When the timers fall behind, the expected fire counts are not reached in that window. The test should keep the same guarantees but stop depending on wall-clock luck.

Today the test runs the "Tracking" mode once for 0.05 seconds and expects at least three firings of the common-modes timer and none of the default-mode timer. Then it runs the default mode once for 0.02 seconds and expects the plain timer to have fired. That is sound on an idle machine. Under load, though, each timer interval can stretch past its nominal length, so three firings may not fit in 0.05 seconds and one may not fit in 0.02. My plan is to keep a first 0.02-second run in "Tracking" and still assert it returns kCFRunLoopRunTimedOut. After that I loop over short 0.01-second slices until common.fired reaches 3, capped at 500 slices so a real failure still ends.

Raising the single timeout would also work, but it slows every run and still guesses at how long things take. Slicing stops as soon as the condition holds. The default mode gets the same treatment: slices until plain.fired is at least 1. The key guarantee stays intact. The plain count is checked right after the nested slicing, so the default-mode timer must still not fire in "Tracking" no matter how long that took.